When a return's calculation puts provincial or territorial credits on line 47900, the province's 479 credits form is not added to the return. The amount shows on the T1, but nothing in the return explains or supports it. This is unlike Schedule 6, which appears automatically when the workers benefit applies. The province's instructions call for the 479 to go with any return that claims its credits. So the form should appear on its own when line 47900 holds an amount, and it should go away again when the claim disappears. A 479 the user added, or one that came with the T778, must never be removed.

In step5, provincialCredits runs CalcProvCredit on the provincial manager and copies ProvincialCreditTotal into line47900ProvincialCredits. After that nothing looks at whether the province's credits form exists. A return can carry a line 47900 amount with no 479 attached, and a 479 that once belonged never leaves. step5 also returns 0 unconditionally. Any caller that reruns the calculation when forms change therefore never learns that the form tree moved.

I'll add a separate step, provincialCreditsForm(t1), right after provincialCredits. It must come after provincialCredits because it depends on the final line 47900 amount. It asks the shared rules for the form type that belongs to m_person.m_province. If there is none (type 0), it does nothing. If line 47900 holds a present amount (taxrules::isPresentAmount) and the person has no such form, it creates one with GetFormData(type, true) and marks it as added by the calculation. If the amount is gone, it removes the form, but only when the calculation added it and holdsTypedEntries says nothing was typed on it. Keeping ownership in that mark is what protects a form the user added, or one from the T778. Deciding by line 47900 alone would have deleted those. step5 returns the count of forms added or removed, so the caller can react the way it probably already does for other automatic forms.

I'm putting the form-type lookup and the mark/typed-entry checks in a shared header rather than in the calculation. Tests and the ON479 data class can then use the same type mapping and field ids. That includes the new transitCosts and politicalContributions lines that Ontario's credits are worked from. If creating the form fails, the step returns 0 so no phantom change is reported. The declaration goes into the class header beside the other step5 helpers.

Tests should check several things. Calculating a pensioner in Ontario, Manitoba, Nunavut and the Northwest Territories brings that province's 479, and the form's credit line and total equal line 47900. The political-contribution cases add to the total as expected. A return with no credit gets no 479, and neither does one that loses its credit. A user-added 479 survives even when line 47900 is empty. A further check would confirm that the print path picks up the new form.